paintBezier only accepts a plain nested list of doubles. The script-facing array type cannot reach it without first being copied into that shape. Scripts should be able to pass their arrays of {x, y} rows straight in. Rows that are not arrays, and entries that are missing or not numbers, should count as 0 instead of failing. An empty array handle should simply draw nothing.

Right now Graphics::paintBezier takes a std::vector<std::vector<double>>. It passes it to ObjectBezier, whose draw() dereferences _aPoints as that nested vector. For each row it reads index 0 and 1 directly, falling back to 0.0 when the row is short. I want the signature to take an Array, the shared-pointer handle to a vector of ArrayValue. That makes the points a list of variant values. Each row may or may not hold a nested Array, so draw() has to check isArray() and otherwise treat the row as an empty Array. The coordinates then come from arrayElement(row, 1) and arrayElement(row, 2), which probably uses 1-based indexing as the script side does. numberOr(0.0) keeps the old rule that missing values become zero. Because Array is a pointer, a null handle is now possible, so draw() returns early before dereferencing.

The header declaration has to change too. It needs foundation/systemFunc.h, presumably where Array lives, and ObjectBezier's member type probably needs a look as well. Existing callers that pass brace lists break. The metafile test scene needs a small helper that builds an Array of two-element rows. The drawn output for the two Bezier curves should then be unchanged. The n < 4 cutoff and the trim to 3k + 1 points stay as they are.